When a user cancels a running calculation partway through, the job is left holding half-finished working tables and result data instead of the results it had before. The cutting list the user was looking at is lost too. Cancelling should put the previous patterns, cutting list and kept inputs back as they were, show that list again, and report in the status bar that the calculation was cancelled. Statistics and output commands must not behave as though the run completed.

Right now RunCalculation clears the result store and rewrites the kept copies and working tables as it goes. Calculate only checks Completed, so an interrupted run would leave the job in a mixed state. I'm letting the host's CancelRequested stop the search at a progress check by throwing CalculationCancelled. RunCalculation catches it outside the FinishGuard scope, so the main window is re-enabled, and it returns an outcome with Cancelled set. Calculate takes a copy of the job before the run. On cancel it calls a new RestoreResults and then re-shows the cutting list and sets the cancelled status text. Completed stays false, so the early return still skips statistics and the output commands.

I restore field by field and don't assign the whole job back. The weight and cost fields are rewritten through CostAsShown before the snapshot, and the entered rows, allowances and charges belong to the user and should stay as they are. The test first completes a run, then adds a cut row and cancels at check 0 and at check 3. Each time it pins the patterns, the cutting list lines, InputCutLength and the re-shown list to the earlier values. It also checks that the last event is the cancelled status, that the window is enabled again, and that no "statistics" event appears.